When a plan is executed, an entry is moved to quarantine even if it has changed since the scan. A folder may have been replaced by a file or by a link, or a file may have changed size, and it is still moved. Findings and plan items should record whether the scan saw a file or a folder, and that should go into the JSON. Execution should skip any entry that no longer matches what was scanned and report it as "changed". Plans written by hand, which carry no such record, should keep working as they do now.

Right now a Finding records path, size, timestamps and tags, and a PlanItem records path and size, but neither records what kind of entry sat at the path. prepare_execution can refuse an entry as missing or invalid, but it cannot tell that something else now stands where the scan looked. I plan to add an optional entry type, file or folder, to both structs. Both scanners fill it in, and the JSON writes it after the other keys, as "entryType", with null meaning absent. It is optional because plans built elsewhere do not carry it, and those plans must not be compared with any scan. The execution check uses the entry's own lstat-style metadata, so links are not followed. A folder matches only while it is still a directory. A file matches only while it is a regular file whose size equals expectedBytes. A symlink that points to a folder therefore counts as changed.

Most of my work in this test file is about serialization. The exact-text Finding test needs the trailing "entryType":null in the default case, and "entryType":"file" once the field is set. I also set the first sample plan item's entry type to file, so the plan round-trip carries a value and not only null. The reader must reject an unknown value such as "link" with the serde-style message listing `file` and `folder` for field `entryType`. That message has the same shape as the existing unknown-variant case for `action`.

Elsewhere, the planner has to copy the type from finding to plan item, and planner tests should expect it. An execution test should cover six cases: a file as scanned, a file of another size, a file now a folder, a folder as scanned, a folder now a file, and a folder now a link. Each changed case must be skipped with reason "changed" and left in place. A hand-made item with no type should still move whatever its size.